A UTF-16 document, with or without a byte order mark, does not load properly when it spans more than one line. Only the first line seems to be decoded. The rest of the text goes missing or fails to parse, so the tree and the element count come out wrong. UTF-8 files load fine. Any UTF-16 file with an XML declaration, line breaks or a long body should parse as completely as its UTF-8 equivalent. It should still be read without making a copy of the whole large text.

Right now Parse::run hands libxml2 the caller's bytes through xmlParserInputBufferCreateStatic over bytes_, with XML_CHAR_ENCODING_NONE. The parser then detects the encoding from the document itself. With a static memory buffer, a UTF-16 document stops decoding after the first line. I put that down to how libxml2 converts a static buffer once the encoding switches: the raw bytes beyond what it first converted are probably never fed through again. UTF-8 doesn't need conversion, which would explain why only UTF-16 breaks.

Copying the text into a growable buffer would fix it but throws away the no-copy property. Reading it like a file keeps that property, because libxml2 pulls small chunks through its normal conversion path. So I'll create the input buffer with xmlParserInputBufferCreateIO and a static readChunk callback. It takes the Parse instance as context and keeps a new read_ offset into bytes_. Each call copies at most length bytes, clamping a negative length to zero. It returns 0 at the end of the text, which libxml2 takes as EOF. No close callback is needed, because bytes_ is owned by the caller and outlives the parse. The rest of run, including the cleanup when input is null, stays as it is.

The existing UTF-16LE test uses a one-line document, so it never exposed the bug. It should cover an XML declaration naming UTF-16, several newlines, and a run of filler longer than a single read, about 9000 spaces. Then the chunk boundaries get crossed mid-document and the é after them must still show. A GUI-level test that opens a UTF-16 file and checks the tree rows would pin down the user-facing behaviour too.